When the command-line updater run is cut off partway (killed, crashed, power lost), no trace of it is left in the update history or the department's records. It looks as if the update never happened. Such updates should show up as interrupted, so a half-written device can be traced.

Right now RunRecords only writes a record once the update ends. Add calls KeepUpdateRecord, which appends to the history and the outbox. If the process dies between the first write and that point, nothing is kept. The dialog program is getting the same treatment. It keeps a BegunUpdate beside the history at the first write, and at start-up it turns updates left begun into interrupted records, but only while it can take the WorkstationUpdateMark. The console tool should do the same. I'll add Begin, which ConsoleUpdateHost::RecordBegun calls from the worker thread, and have it keep m_begun through KeepBegunUpdate. Add then passes m_begun to KeepUpdateRecord, so the finished record reuses the begun record's id and the begun file is removed even when keeping fails.

I'm also declaring a free RecordUpdatesLeftBehind for commands that update or show records. It must do nothing while another update holds the mark, because a begun one may still be running. Where each command calls it still needs checking. Tests should cover four cases. A finished update leaves no begun entry. A killed run becomes exactly one interrupted record. The outbox id matches the begun id. Nothing is converted while the mark is held.